Listings can only be sorted by name, date or type. Photo folders need ordering by when each picture was actually taken, so `-s taken` should be an accepted sort key. Error messages for a bad sort key should list it among the valid choices.

Today the sort-key check accepts name, date or type. Anything else, like 'size', is refused with "the sort key must be name, date or type, not 'size'". I am adding "taken", which orders entries by their capture time, probably read through ReadCaptureTime. That makes the capture-time path hot, so two flaws there matter. First, HeldFileBytes declares m_size after m_file, so the default of 0 runs after opening m_file has set it and overwrites it. Declaring m_size first fixes that. Second, when more than the start bytes are needed, ReadCaptureTime re-reads from offset 0. It should read only the rest and append it to the bytes it already holds.

The refusal test's expected message must now read "name, date, type or taken". A test should also show that "-s taken" parses and that files without a capture time still sort predictably.